The generic command runner sizes its DMA buffer by the caller's whole buffer and copies all of it in and back out, whatever the command actually moves. A script that passes a large Buffer gets an oversized DMA allocation, or fails with a vague "Failed to copy buffer". On a device-to-host command, the tail of its buffer is overwritten with bytes the device never wrote. The runner should touch only what the command moves, and clearly refuse, before sending, any transfer larger than one command can carry.

Today HandleCreateCommand checks that the buffer is not shorter than the transfer the command's fields give (Identify, Get Log Page, Read, Write, Compare). It then allocates DMA memory of DmaBufferSize(buffer_size_) and memcpys buffer_size_ bytes in before submission (host to device) or back after completion (device to host). So a 2 MiB buffer for a 4 KiB Identify maps and copies 2 MiB. Also, nothing bounds the transfer by what the driver can map. It maps through one PRP list, 506 pages of 4 KiB, so a larger command cannot be expressed correctly.

I'll keep a moved_ count. It is the transfer from the command's fields when they give one, and otherwise the whole buffer size (vendor commands and the like). Everything uses moved_: host_buffer_size, the DMA size, and both copies. If moved_ exceeds kMaxTransferBytes (506 * 4096), I call MarkArgumentRefused and abort with a message giving both numbers. I considered capping the buffer size and ignoring the command's fields, but that would wrongly pass a Get Log Page whose NUMDU asks for more than the limit. It would also wrongly refuse a big buffer holding a small transfer. Since the runner never reads past moved_ bytes, the caller's memory only needs to hold the first kMaxTransferBytes. The JS binding can then copy at most that much of a Buffer while still passing the Buffer's full length as size. That needs a change in how ParseJsArgBuffer is called there, and the header comment should state this contract.

Tests should cover several things. A Get Log Page with NUMDU 8 and a 0xFFFFFFFF size is refused by its 2097156-byte transfer. A vendor command with a 2072577-byte buffer is refused by its buffer size. Every refusal except Invalid Queue ID now counts as an argument refusal, and nothing reaches the simulator. A buffer longer than the transfer is accepted and its tail left untouched, and a transfer of exactly the limit is sent. The old "Failed to copy buffer" case goes away, because with such a size the Identify now maps only the 4096 bytes it moves.